Both printing services refuse a document name that holds a folder, "..", an absolute path or nothing at all. A name with a control character in it, such as a line feed, a tab or DEL, still gets through. It can end up in a file name on disk, and in the service log it breaks a line or hides what was asked for. Such names should be refused the same way, in both the letters and the reports service: answer 13 with the reason, an error line, and no file written. The log should show the name readably, with its control characters escaped.

Today the name check in both services refuses "../x.pdf", "a/b.pdf", an absolute path and the empty name. The reason it gives is "a file name alone is needed, not empty, without a folder or \"..\"". A name like "nl\nx.pdf" passes that check. A bare LF belongs to a parameter on the wire, so it reaches the service intact. A CR would end the parameter, so no name can carry one. The trouble is that the raw bytes then go to the file name and into log lines. For example, " Letter FileName: " is written from the name as it came, so an embedded newline splits the entry, and a tab or DEL makes it unreadable.

I am widening the same name check rather than adding a separate filter. That way both services and their one refusal path stay shared, and the reason becomes "without a folder, \"..\" or control characters". For the log I am adding a helper, escapeControlChars, beside the data excerpt. It escapes control bytes and leaves every other byte alone, including a backslash and bytes above 127. The letters service's " Letter FileName: " line and the reports service's " Report FileName: " line go through it. I am also checking that the excerpt used in the failure line writes \n, \t and \r by name and DEL as \x7F, so the refusal line reads like "8 bytes: \"nl\\nx.". The reports service logs the name with its ".PDF" already on, so its excerpt shows that form.

This test covers both programs with three new cases: LF, tab and DEL. Each is expected to be refused by name, so the count of "failed: Output file name refused" lines rises by three, to 6 for letters and 7 for reports. The test should also pin down the escaped form in the log: the refused text followed by ": 8 bytes: \"nl\\nx.", the "9 bytes: \"del\\x7Fx." excerpt, and, for reports only, " Report FileName: nl\\nx.PDF". A long line is kept in pieces, so I join the history with the first 20 characters of each line stripped as the stamp before searching.

The existing expectations stay in place. "." is still refused as a name the disk cannot take, the service still exits cleanly on SIGTERM, and no document file remains afterwards. I am adding a unit test for escapeControlChars as well, covering LF, tab, CR, 0x1F, DEL and NUL, plus a string with a backslash, a quote and high bytes that must pass through unchanged.